The test page shows its controls, but none of them do anything yet. Choosing a test from the list should open the table of that name and show its first question. Clicking an answer should mark it, confirming should score it and move to the next question, and handing in should grade the total against the grades table Oc. Without this, the page cannot be used to take a test.

Today the test page has a combo box (editable, no insert policy, preloaded with "test1"), a memo and the answer and command buttons, but nothing is wired to them. I am declaring the handlers ComboBox1Change, Vopros and BitBtn2 to BitBtn8 in the form class and setting up their connections from the constructor through connectTestPage. The answer buttons A to E share one answerClick path, reached through answerButton(index). That path sets the clicked button italic and gives it a Tag of 1 when its caption equals the right answer for the row shown, otherwise 0. The confirm handler counts the italic button's Tag and moves on. A static Tag accessor exposes that value, so a test can check it without going into the widgets.

For the memo I keep the text in memoText_ as the display step builds it, with CR LF breaks, and read it back through MemoText(). A test can then compare exact text, while the widget itself shows each CR LF, or a break inside a value, as a line. An editable combo would complete typed text and change the chosen entry, so I am removing its completer. Edits to the text also clear the selection through ComboBox1TextEdited, so typing never opens a table. Tests should pin down a first row shown on choice, Tag values for right and wrong captions, and a Null prav. They should also pin down moving past the last row and grading from Oc's first row, including Null grades, using the new fixture helpers for test tables, grades and the test list.